The room board's right-click menu is missing things the operator expects. It has no "入住" (check-in) entry. It has no commands to hold every door open or closed, or to cancel that, on networked locks. Several other pieces do nothing or fall short. The room search command opens no window. The check-in window cannot take the guest's photo. The "..." next to the card holder lists does not open the staff window. Speed buttons show the long menu captions instead of their own short ones. All of these should work, with every new text drawn from the language file.

Right now the board popup is built from a small table of name and caption pairs: remote open, long open, close, open records, check-out and group check-in. All of them go through `named()` with no tag; their texts are numbered messages set in `translate()`. Check-in and check-out are wired only to the toolbar actions `AQ_GuestIn` and `AQ_GuestLeave`, each through its own inline lambda. The popup's `aboutToShow` only adjusts `mi_GroupCheckIn`. `A_SearchRoom` has no handler in this file. Neither the check-in window's camera hook nor the card window's staff opener is set in `connectFunctionCards()`.

For check-in and check-out I'll pull the two lambdas out into named locals and connect each to both the toolbar action and the popup item. That keeps one code path, including the "pick a room first" prompt. The popup's check-in should also be disabled in `aboutToShow` unless the toolbar action is enabled and rooms are picked, the same as group check-in. I'll compute `picked` once there. The search command opens `TRoomList_Form` modally and then emits `roomsChanged({})`, because a double-click in that list can check a guest in.

The all-doors commands are four entries that differ only in message and door number: 1056 for long open and 1057 for close, with door 1 to set and 0 to cancel. A small table looped over in `connectHandlers()` fits that better than four copied lambdas. Each one calls `FDeviceCommands->SendAllDoorsCommand`, guarded against a null `FDeviceCommands`, so the work runs on the device command thread. These items belong in `NetworkLockVisible`, so they disappear when there are no networked locks. They also need separators before them and before the remote-open group so the menu reads as sections. For their captions, the popup table gains a tag column: 1196 for check-in, 1197 to 1200 for the door items, and 0 for items whose text is a numbered message set in `translate()`. I still need to check that `translate()`'s numbered list and the language file cover the new tags. Otherwise the fallback Chinese text remains.

The camera runner goes through `TGuestQuickIn_Form::SetCameraRunner` and hands back `Tfrm_camera::Execute`, which keeps the check-in form independent of the master-data UI. The staff opener is static and may outlive the main form, so it captures a `QPointer<TMainForm>`. It only opens `Tfrm_staffer` when `A_Staffer` is enabled, so an operator without staff rights gets nothing.

For the speed buttons, I'll read a per-tag key with a `C` suffix from the form's section and set it as the default action's icon text. If I wrote the button text directly, the next `setText` or enable change on the action would overwrite it. An explicitly set icon text survives while the menu keeps the long text. Empty keys leave the button as it is.

Tests should cover several things. The popup should have the new items, in order and with their numbered captions. The all-doors items should hide without networked locks, and with them should send the command to online locks. `mi_GuestIn` and `mi_GuestLeave` should open the same windows as the toolbar actions, and popup check-in should be disabled with nothing picked. `A_SearchRoom` should open the room list, and a window-catching filter can record which window opened and close it. A speed button's text should come from its `C` key.